Writing a value into an INI-style file strips the section and key names with a broader notion of whitespace than reading and matching use. A name that starts or ends with a no-break space, or other non-ASCII whitespace, gets mangled on write. It then no longer matches the name a caller reads back. Writes should trim only the blanks that a read skips, so names round-trip unchanged.

Right now `withValue` trims the section and key with `QString::trimmed()`. That drops any Unicode whitespace, including U+00A0 and the other non-ASCII spaces. Matching goes through `folded`, and its blank test only accepts characters below 0x80 for which `isBlank` holds. So a key like "name\u00A0" is written as "name" but looked up as "name\u00A0", and the write and the later read disagree about which entry it is. A no-break space is meant to be part of the name and written out as such.

Rather than add another trimming rule, I'll pull the blank-stripping loop out of `folded` into its own function that returns a trimmed view, `withoutBlanks`. `folded` calls it and then case-folds, and `withValue` calls it in place of `trimmed()`. Read and write then share one definition of which blanks don't count, and they can't drift apart again. I should still check whether other write paths in the file use `trimmed()` on names. Tests should pin down three things. A section or key with a leading or trailing U+00A0 is written with that character kept and can be read back under the same name. Ordinary ASCII blanks around a name are still dropped. Names containing newlines or NUL are still rejected.